Building the report is slow on large crawls. At around a million pages, the link and referrer tables and the verdict writer produce tens of millions of rows. Each row looks up its address's entry by hashing the full address string, even though the row-producing code usually already knows the address's position among referenced addresses. I want those lookups to use the known position instead of hashing. The report output must stay exactly the same.

Today `TReportTables::Found` takes an address string and calls `store.Find(address)`, which hashes into `FEntries`. Every links row, every referrers row and, once per address or twice when it has a verdict, the verdict writer pay that hash. `FReferenced` already holds iterators to the entries in the order addresses were first referenced. `ForEachReference` also knows each address's place: the index `i` in the in-memory branch, and the `std::int32_t` address number in the reader branch and in the pending list. The links loop has `link.Address`, and the verdict writer loops over places itself. So the position is available, and it is simply thrown away before the lookup.

I'll add a const `Find(address, place)` overload. It uses `FReferenced[place - 1]` when `place` is in the range 1 to `FReferenced.size()`. It accepts the node only if its key equals the address, and otherwise falls back to the plain `Find`. The string compare makes a wrong or stale place harmless. That matters because I'm not certain every `link.Address` is always a valid referenced place, and 0 or a negative value just falls through. The compare is still cheaper than hashing.

`ForEachReference` passes the place as a fourth callback argument, 1-based to match `ReferencedAddress`. `Found` takes the entry pointer instead of the address, so callers look it up once. The verdict writer then reuses one entry for both the plain and the elsewhere verdict. The header comments, the forward declaration of `TAddressEntry`, and the test lambda that calls `ForEachReference` all need updating.

Tests should check that `ForEachReference` gives the same place in both the in-memory and the released/reader paths. They should also check that a mismatched or out-of-range place still returns the correct entry, and that the report tables come out unchanged.